When quillmark is writing output files and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it can leave a half-written file behind. That partial file can later be mistaken for a real result. On any of these signals, the tool should remove whatever it has not finished writing, print a short line saying it was interrupted, and exit with the usual signal status.

Today the signal code sets up a handler with `installQuitSignals`, which installs `onQuitSignal` for each of `kQuitSignals` and then blocks those signals with `pthread_sigmask`. Delivery is held back until `acceptQuitSignals` unblocks them. That design suits a loop that checks for a quit request and stops on its own. It does not suit a phase where we are only writing files, because there the right response is to stop immediately and leave no partial output. I'm adding a second mode, `endAtOnceOnQuitSignal(cleanup)`. It stores a plain function pointer, installs a handler that calls that cleanup, writes a fixed message with `::write` to stderr, and calls `::_exit(128 + sig)`. The handler avoids stdio and exit-time destructors because neither can be used inside a signal handler. The message is picked by comparing against SIGINT and SIGTERM, and anything else falls through to SIGHUP. The handler's `sa_mask` blocks all the quit signals, so a second signal waits until the first handler exits.

The cleanup callback must itself be safe to call from a signal handler. That probably means unlinking temporary paths that were recorded in advance; the file-writing code still needs checking for that. A test should send SIGINT during a write and check three things: the partial file is gone, the exit status is 130, and the interrupt line appears on stderr.